Several test and fuzz harnesses each carry their own copy of shared logic: how the program is launched with its streams set up and flushed, and what text output should look like after newline conversion. Those copies can drift apart. Each of these should live in one shared place that every harness uses.

The write-stream fuzzer builds its expected output with a local with_crlf helper. That helper puts a '\r' before every '\n' in each chunk passed to text_write. This is the fuzzer's own private model of text-mode writing. Other harnesses will likely need the same model, and the program tests and fault tests already share a similar duplicate: a hand-built argv plus init_standard_streams, tarnex::main and flush_all_streams. I'm moving that launch sequence into a run_program helper. I'll do the same for the fuzzer, moving the newline model into a shared reference_convert.h header and calling reference_write from it.

The new reference_write has to keep exactly the current per-chunk behaviour, so that expected still grows in step with given. That matters because the SYS_CHAR check compares out.out.size() to expected.size() after every call. Converting chunk by chunk is fine here because a lone '\n' expands the same way whether it comes alone or inside a longer chunk. The fuzzer should keep failing on its existing checks, and a small direct test of reference_write would be a good way to pin the model down.